The alarm only notices that its time has come at its regular five-second tick, so a ring can start a few seconds after the minute it was set for. The same holds after a snooze. Worse, a one-off timer for the ring's moment can fall out of step with the wall clock after a sleep, a stopped program, a clock change or a zone change. The alarm should ring right at its instant. It should keep that timing correct whenever the next ring moves or the clock may have shifted, and drop it when the alarm is turned off.

Today `Alarm::On(event::Tick)` is the only place a ring starts. It reads the time, refreshes the icon and rings once a tick finds the next ring due, so the ring's lateness depends on where the five-second tick falls. `Alarm::Wake` already recomputes `NextRing()` on every change and whenever the platform may have lost the wake-up (`WakeLost`). It asks for `WakeAt` or `CancelWake`. But `Woken` only clears `wakeSet_`, so waking the machine does not ring. I want a second timer that fires a tick exactly at the next ring's instant. The driver gains a tick-timer port, and its `Tick()` serves both that timer and the five-second one.

The alarm should ask for this timer in two new effects, one to set it at an instant and one to cancel it. It asks from a single helper that compares `NextRing()` with what it last asked for (`tickSet_`). `Wake` calls the helper after setting or cancelling the wake-up, so arming, snoozing, ringing and turning off all keep it current. Each tick calls it too, so a change of zone that moves the UTC instant is caught. Asking again on every tick would flood the timer port and every effect log, so the helper stays quiet when nothing has moved.

The hard part is a timer that may have run apart from the wall clock. Such a timer probably measures elapsed time, not calendar time. I can infer this from the ticks themselves: they come five seconds apart, and closer near the tick at a ring. So a tick whose UTC time is earlier than the last one, or more than `kRecentTick` later, means a sleep, a suspended process or a clock change. I keep the last tick's UTC in `tickRead_` and set a `tickStale_` flag. `WakeLost` sets the flag as well, since the platform's word that it lost the wake-up applies just as much to the tick timer. The helper consumes the flag with `std::exchange`. It asks again if the instant moved, or if there is an instant and the flag was set. A stale flag with no next ring does nothing, because there is nothing to cancel twice. That keeps "off" cancelling exactly once.

Edge cases I want covered:
- The tick that rings: the next ring disappears, so the timer is cancelled.
- A jump of over an hour past the ring: the instant moves to the next day.
- The clock set back a minute: same instant, but stale, so it is asked again.
- A 40-second step: stale.
- A five-second step: not stale, nothing asked.
- A zone moving west: the UTC instant shifts.
- `WakeLost`.
- Turning off: one cancel.
- A later long tick while off: silence.

Existing expectations change. Arming and snoozing now also log the tick request after the wake-up. Ringing and the prompt's cancel log a cancel after "no wake". A tick at 6:30 after the 6:00 arming is stale and asks again. In the prompt test, the later ticks at 7:02 would now be stale and add a request to the `asking` log. Spacing them five seconds apart from 7:00:13 keeps that test about the prompt. The fake model has to render the new effects as "tick at …" and "no tick". The driver needs `Do` overloads for both effects.

The new table-driven test arms at 6:00 for 7:00, runs each case's steps, and collects only the instants asked for or "no tick". That pins exactly when the request repeats and when it stays silent, without restating every other effect.